The File menu entries "&Import Fennimar ASM", "Export As &RAW", "Export As &3DF", "Export As &LWO 5.6" and ".&p to RAW" do nothing in the main window today, because clicking them is not routed to any action. Each should work. Import should read a file and end the way opening a .p file ends. The three exports should ask for a save path and refuse to overwrite the model's own source file. ".p to RAW" should open its converter window.

Right now MenuClick's command table covers entries like the view resets but has none of these five menu names, so it returns false for them and nothing happens. OpenP ends a read with its own sequence: on success AfterRead(ReadKind::PFile), otherwise it shows the message and calls CloseFile, then ResetUndoForRead. The ASM import needs the same ending. So I am moving that into a private FinishRead(read, kind) and having OpenP call it, instead of copying the branch. I include model/PFile.h in the header, probably for the reader and writer declarations the new commands need.

The three exports share a shape. Each asks a save dialog for a path, returning "" when there is none. Each refuses when that path is the model's FilePath, so the source is never overwritten. Each writes through the port's RunFileWork, because a slow network folder can block, and then reports the outcome. I put this in AskExportPath plus RunExport, which takes the writer as a std::function<CommandOutcome()>, so every format only supplies its dialog title, filter and writer. PtoRAW just calls the port's new ShowPtoRaw, which opens the converter without blocking or brings it forward if it is open.

Tests should pin down these cases. Each of the five names dispatches. A cancelled dialog writes nothing. An export to the source path writes nothing and goes no further. A failed import shows its message and closes the file. The undo history is reset after every read, whether it succeeds or fails.